The simulated module writes a query's answer straight into the client's memory during the call. This happens even when the command's completion is scheduled for a later asynchronous step. A real module would fill the client's records only when the completion arrives. The simulator therefore hides bugs in the glue, which can read values before its wait has ended, or hand out memory that a late completion then writes into. The wanted behaviour is for a deferred GetCapCount, GetCapInfo, CapGet or CapGetArray to leave the caller's data untouched until its completion fires. The data should be delivered then, and only if the command succeeded.

Right now `World::entry` works out `steps` from the scenario and passes the client's `data` pointer directly to `capCount`, `capInfo`, `capGet` and `capGetArray`. These fill it immediately. `postCompletion` then schedules the completion proc to fire after `steps` steps with the same `data`. So a CapGet whose completion comes on the third step has already written its value at call time, and a test cannot tell a glue that waits correctly from one that reads early.

My plan is to give the module its own copy of the data whenever the command is deferred. I'll build a shared `DeferredData` from command, param, dataType and data. It applies only when there is a completion proc, `steps > 0`, and the `DeferredData` reports itself `active()` for this command. Otherwise I drop it and use the client's `data` as before. A single `target` pointer then goes into the four query handlers. Routing only the query commands through the copy keeps `capSet` reading the client's input directly, which is right, since a set's data is input and copying it back would be wrong. When the call returned `NoError`, the shared pointer travels into `postCompletion` and the `fire` lambda calls `deliver()` just before the completion proc runs. The client then sees the records filled at the moment its completion arrives, and a failed command delivers nothing.

I'm not patching each handler to defer its own writes. One wrapper around the data keeps the handlers unaware of timing. A `shared_ptr` keeps the copy alive until the queued lambda runs, even though `entry` has returned. The header gets a defaulted `written = nullptr` parameter, so other `postCompletion` callers keep working unchanged.

There are some edge cases. A completion fault changes only `completion` and leaves `result` alone, so a call that itself returned `NoError` still delivers. Whether that is wanted still needs a look. A refused command that is completed anyway because of `completeRefused` passes `nullptr` and delivers nothing. Anything `DeferredData` cannot copy reports inactive and falls back to direct writing, and I need to check which data types that covers. The glue side has to change as well. Its `issueWaited` must stage its own copy of the data and copy it back only when the completion ran within the wait. Otherwise a late completion would write into a caller's stack variable, and `EnumCapabilities` must treat a failed wait as "nothing came".

The simulator test should set the value to a sentinel such as 0xDEADBEEF before a deferred CapGet. It should check that the value is still the sentinel after two steps, with `done` still 0. On the third step `done` becomes 1, and the value should then hold the camera type, 58. The test should also keep asserting that no callbacks run outside calls.